When I type a multi-digit number into an integer property such as an element's size, the editor closes after the first digit. It applies that digit at once, resizing the element. Typing a full number should work, and arrow stepping should stay immediate.

Right now the integer branch of QtVariantEditorFactory::createEditor builds a QSpinBox, sets its range, step and value, and connects valueChanged to writeFromEditor. QSpinBox's default keyboard tracking emits valueChanged on every keystroke. Typing "120" into a size field therefore writes 1 first. That resizes the element, the panel probably redisplays the changed element, and the rebuild destroys the open editor before the second digit arrives. Turning keyboard tracking off makes the spin box emit typed values only when the user presses Enter or focus leaves. Arrow keys and the step buttons still emit right away.

I prefer this to changing writeFromEditor or the panel's refresh logic. It is a local property of the editor and leaves every other caller alone. The catch is that live preview while typing goes away, which I accept. A test should type several digits into an integer editor and check that nothing is written until Enter, and then that the full value is written once. It should also check that a step up writes immediately. It still needs a look whether double spin boxes have the same problem.